The HDRI light sources, their header and the matching tests do not follow the project's formatting style. Parameter lists and calls break earlier than the line width allows. Access specifiers sit flush with the class keyword instead of being indented. Trailing comments and aligned initialiser tables are spaced inconsistently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real edits. The files should be brought in line with the style so that formatting is stable and reviews show only meaningful changes. Behaviour must stay exactly as it is.

In this file the wrapped signatures of KivHDRILight::setData and KivHDRILight_Create, the call from KivHDRILight_Instanciate to KivHDRILight_Create, and the image-based KivHDRILight_Instanciate overload all break a parameter or two early. The text would fit further along each line before wrapping. The header and the tests have the same early wraps. They also have unindented `public:` and `private:` labels, three spaces before trailing comments where the others use two, and an `offsets` table laid out by hand. None of this is a bug. It is drift from the formatter's settings, probably left from an earlier, narrower configuration or from hand-edits. Every later touch to these files would otherwise pick up reflow noise.

I will reflow rather than hand-tune, and let the formatter decide every break. That means packing arguments as far as the limit allows, then continuing aligned under the open parenthesis. Where even that fails, as with the `create` helper in the tests, the formatter breaks after the opening parenthesis. Access modifiers get the half-indent, and trailing comments get two spaces. Hand-adjusting only the most visible lines would leave the formatter still wanting to rewrite the rest, which defeats the purpose. Parameter names, types, order and default arguments must come through untouched. Only whitespace and line breaks move.

Since only whitespace changes, there is no new logic and nothing to pin down with a new test. What I should confirm is that the build still succeeds and the existing HdriLight and HdriLightShot tests pass as they are. Running the formatter a second time over the touched files should produce no further changes. The sky light header gets the same treatment. Other sources under the lights directory probably need a look for the same drift.